Opening the detail list of a base-data form is slow on large tables. Filling the reference fields also does an extra pass over every row to collect which fields are empty, and the list never uses that result. Opening should skip that wasted work and stay correct.

In dtsDetailAfterOpen, when a base-data cache exists, the code calls FillDataSetReferenceFieldsAndList on the TReferenceFiller. It passes MP, level 1, dtsBaseData and a local emptyFields string. That variant also walks every row to build the list of empty fields. Here the string is thrown away right after the call. The detail grid is then set up through SetGridColumnsVisibility with an empty QString and true, so it shows its columns whether they hold values or not. The empty-field scan is pure cost, and it grows with the row count.

I would switch to FillDataSetReferenceFields with the same MP, level and dataset, and drop the local string. I would not pass a dummy and ignore it, because that keeps the extra pass. The comment about the shared progress window above a few hundred rows should stay, and I extend it to say why the empty fields are no longer looked for. Two things still need a look: that FillDataSetReferenceFields fills exactly the same reference fields, and that it handles the progress window the same way on every exit. Other callers that really use the empty list keep the combined call. A test should confirm that the detail list's reference fields come out the same after opening, with all columns still visible.